The byte scanner's "first of" search only takes exactly three bytes. The plist XML writer needs to find the first of four bytes (`<`, `>`, `&` and NUL), so it keeps its own word-at-a-time search with a lookup table. That duplicates the vectorised scanner. The shared search should accept any number of bytes, so the writer can use it, and it should stay as fast as before.

Today `ByteScan::firstOf` is hard-wired to three chars `a`, `b`, `c`. Under SSE2 it builds three splatted vectors, ORs three `_mm_cmpeq_epi8` results over 16-byte chunks, and then falls back to a scalar loop for the tail. The plist writer's `firstSpecial` needs four bytes, including NUL. So it carries its own SWAR scan over 8-byte words plus a `kSpecial` table. I would rather not add a four-byte overload beside the three-byte one. A variadic template fixes this once: a fold over `_mm_cmpeq_epi8(chunk, _mm_set1_epi8(chars))` with `|` builds the hit mask, and a fold of `text[at] != chars` with `&&` handles the scalar tail. Because the count is known at compile time, the compiler should still unroll it the same way. Using `|` on `__m128i` relies on the GCC/Clang vector extension. That probably matches the toolchains already targeted, but it is worth a check. Per chunk, the splats move inside the loop; they are loop-invariant, so the compiler should hoist them.

Once this is in place, `firstSpecial` reduces to a single call, and its table, the `<array>` include and the SWAR helpers can go. The header comment should say that any number of bytes is accepted. The randomized test should add `<`, `>` and `&` to its alphabet and compare a four-byte call, NUL included, against a naive search. That pins down NUL matching and tails shorter than 16 bytes.